When krestel-import brings in a model, --centre is the only way to place it, and it moves the middle of the bounds to the origin. For a character, a piece of furniture or a building, that leaves half the model sunk below the ground plane, so every import needs a hand-edited offset in the scene file. I want an option, --floor, that centres the model in x and z and sets its lowest point at y = 0 so it stands on the ground. It should be an alternative to --centre, described in the usage text, and reflected in the "as written" bounds note.

The tool reads its flags into ImportOptions, and transformModel then builds a shift from the model's bounds. Today that shift is non-zero only when options.centre is set, and it moves the centre of the bounds in all three axes to the origin. Scaling comes after the shift, with --scale or --fit, and the help text already says centring happens after the turns and scaling after centring. A floor option has to fit into the same order. The lowest point has to be measured after --up and --rotate have been applied, because only then is "down" the scene's y axis.

I'll add a floor field to ImportOptions, parse --floor next to --centre in main, and in transformModel compute the shift when either flag is set. Under floor, I replace the y component with -b.lo.y. I could have written a separate shift calculation for the floor case, but the x and z parts are the same centring arithmetic, so reusing it and overriding only y keeps the two options in step. Scaling about the origin after the shift keeps lo.y at zero, since 0 times S is 0, so --floor with --fit or --scale still leaves the model standing on the ground. A test should check that.

Using --centre and --floor together makes no sense, because they disagree about y. I'll reject that combination with an error, the same way giving both --scale and --fit is rejected, rather than quietly letting one win. The "# as written" bounds line in the notes is printed only when an option changed the geometry, so its condition needs options.floor too. Otherwise a floored model with no other options would show no as-written bounds. The usage line also has to show --centre and --floor as alternatives, with a short description of --floor.

In the same pass I'm moving the record writing into shared code in loader/write_records.h, so the importer, the bench scene writer and the parser share one definition of the text format. In this file that means the MESHFILE two-line record comes from writeMeshFileRecord instead of being built here by string concatenation. Its output should match what is written today. That needs checking against the existing tests, and probably a round trip through the parser.

Tests should cover these cases. A model with bounds offset on every axis, imported with --floor, ends with lo.y equal to 0 and x and z centred. Asking for --centre and --floor together fails with the message. With --floor and --fit together, lo.y stays at 0 and the largest side equals the fit value. A rotated model is floored on its turned bounds. The shared writer's output for MESH and MESHFILE records should be byte-identical to the current format.